Opening a journal file currently throws away unsaved results without a word. After picking a file in the Open dialog, the chosen file simply replaces the journal, so a morning's measurements can vanish. Open should ask "Сохранить данные?" the way closing does, but only once a file has actually been chosen and only if there are changes. Cancel keeps everything, Yes saves first, and No discards. If saving fails, nothing is replaced. Separately, Save As silently overwrites an existing file. It should ask before replacing one.

Right now actOpenFile shows the open dialog, starting on the journal's current name. If the user cancels, nothing happens. Otherwise the chosen file is loaded and the name and title change, whether or not the journal is modified. The existing test even asserts this: after a file is chosen, there are exactly two dialog calls and "no question about the changes". Save As is similar. The real file dialog is run with DontConfirmOverwrite set to true, so typing the name of an existing file replaces it without any prompt. Both behaviours lose data with no warning.

For Open, I want to reuse the same save question that closing and New already use, with the text "Сохранить данные?" and the caption "Данные были изменены". In the fixture its answers come from CloseAnswers. I'll ask after the dialog returns a name, not before. Cancelling the dialog should cost the user nothing, and asking first would mean a question followed by a possible cancel. The handler therefore becomes: pick a file, and if the journal is modified, ask. Cancel leaves the name, title, rows and modified flag untouched, and writes no file. Yes saves, and only if the save succeeds does it go on to load. No loads directly. An unmodified journal gets no question at all.

The failed save needs its own case. With the journal named inside a missing folder and the answer Yes, the save reports one error. Open must stop there, keeping the rows, the old name and the modified flag, just as a failed save already ends New. The subtler edge is the analyzer. Polling keeps running, and the event loop turns while the question box is open, so a result can be entered before the user has answered. If the answer was No, that new result would be thrown away unasked. So after the answer I should check again and ask once more while the journal has become modified in the meantime. The test drives exactly that. The first answer is No, a result arrives during the question, the second question is answered Yes, and the saved file must hold both results before old.txt takes over. That means three calls, the third being AskSave.

For Save As, I'd rather let QFileDialog ask its own overwrite question by turning DontConfirmOverwrite off than show a separate box after it returns. That way the user stays in the dialog and can choose another name when they decline. The catch is that the dialog checks the name with the default suffix already appended, so a bare "other" is checked as other.txt. The scripted save dialog in the test fixture has to mirror this. It records a "Replace" call with the checked name when the file exists, takes an answer whose default is No, and on No moves on to the next scripted name.

The tests I want for Save As are these. Typing "other" when other.txt exists produces a Save call and then a Replace for other.txt. On No, the file keeps its old contents, the journal keeps "Новый.txt", and it stays modified. With a second attempt where kept.txt is declined and other.txt is accepted, kept.txt stays intact, and the journal ends up saved as other.txt, unmodified, with the title updated.

The existing Open expectations carry over. A name typed without an extension that names no file yields an empty journal named fresh.txt, and no file is created. Answering No after a later change loads old.txt, shows its rows, and clears the modified flag. Since the journal is given a name (day.txt) up front, the open dialog's starting text becomes that path instead of "Новый.txt".